When the data file is a symbolic link, a save that is killed mid-way leaves its temporary file beside the file the link leads to, not in Data. Start-up cleanup only looks in Data, so such leftovers are never removed. The program should also clear them, and only them, at start-up.

Today StartApp calls platform::RemoveLeftoverTempFiles on dataFolder once the single-instance lock is held. That covers the usual case. WriteFileAtomically, however, follows a symbolic link and writes its temporary file in the target's own folder, because the rename cannot cross file systems. So for a linked data file, a crash between create and rename leaves a dot-named temp file elsewhere, and nothing ever removes it. I'll add a second call, platform::RemoveLeftoverTempFilesOf(DataFilePath()), right after the folder sweep and still under the lock. Another instance's save could be under way, so only the lock holder may clean.

I don't want to sweep the whole target folder the way Data is swept. That folder belongs to the user and may hold other programs' files, or temp files of other linked notes. The new helper only removes temporaries of that one file's own pattern, and it returns 0 when the path is no link. Tests should pin down three things. A leftover beside a link target goes away at start-up. Unrelated files and other names' temporaries there stay. A plain data file changes nothing.